Every record the logger processes is deep-copied into the debugger's state view, so each logged value is duplicated even though the copy is usually never sent anywhere. The state view should keep the record's values without a copy. Callers outside the logger framework should still get an independent copy, and nothing should be freed twice.

Today `DesSimState::SetCurrentState` builds a new `LoggerData` from the record, which duplicates every `hvArray`. It clamps the level to 0 or 1 and stores the copy as `rootLog` (deleting `nestedLog`) or as `nestedLog`. It then reads the current ids from the original record. `_LoggerBase::SetCurrentState` calls it for each processed record, so the cost is paid on every log. Moving the record in is not an option, because `DoPrintLog` still reads the same record afterwards. Instead, the record lends its pairs: the state view's copy owns the arrays, and the lender only reads them. `DoPrintLog` then duplicates a value only when it actually sends it.

I'll add a `KeepCurrentState` entry point for the framework and keep `SetCurrentState` as a copying wrapper. Both feed a private `Keep` that takes ownership, clamps the level and stores the record. `Keep` should read the ids from the kept record rather than from the caller's record. The new record is allocated before any state changes, and the lend step copies the pairs vector before anything changes too, so a failure leaves the old state whole. One hazard to document: the lender must stop reading once the next state change deletes the kept record.

Tests should pin down the following:
- After `KeepCurrentState`, the root log holds the same values, and destroying the lender does not free them.
- Printing afterwards leaves the state's log intact.
- Level 0 clears the nested log.
- `SetCurrentState` still yields an independent copy.